When the mouse rests on a truncated cell in the grid, a pop-up shows the cell's whole text. If the grid changes under that pop-up, for example when the cell gets new text or its row is deleted, the pop-up can keep showing text the cell no longer holds. Rows may also have been inserted, removed or cut back, or the column may have been widened. The pop-up should always match the cell beneath it. It should update when that cell's text changes, stay as it is when other cells change, and go away once the text fits or the cell has moved.

The title tip appears from cellHovered when the text under the pointer is wider than its cell, and it disappears when the pointer leaves. It refers to its cell by row and column index. When the model changes underneath it, nothing tells it. A deleted row, a row inserted above it, or a setRowCount that cuts rows off makes that index point at a different cell or at none, but the stale text stays on screen. A new text in the same cell leaves the old text showing. A wider column can make the tip pointless.

Checking cell identity every time the tip is painted would be fragile. I would rather hook the model's signals. On rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset, a single structureChanged drops everything that points at cells by index: the tip and any mouse drag. On dataChanged, cellsUpdated refreshes or hides the tip, and only when the changed range covers the hovered cell. An edit elsewhere leaves the tip alone. If the new text still overflows, the tip shows it. If the text now fits, the tip hides. setFixedRowCount and setFixedColumnCount do not go through those model signals, so they call structureChanged themselves. applyFont hides the tip because metrics change. A column width change needs a look too, since it is a header resize and not a model signal.

The test hovers a long text, then checks several things. Another cell's change keeps the tip text exact, including its padding spaces. A new long text in the hovered cell updates the tip. setRowTexts with a short text hides it. Then, starting each time from a freshly filled grid, each kind of move must hide the tip: deleteRow, deleteRows, insertRow above, setRowCount shrinking, and setColumnWidth.